Some damaged .x model files pass the loader's structural check but still break the import. One file, found by the fuzzer, makes the importer crash. Another, with skin weights that lack their bone name, is refused by the importer. Loading either of these should fail cleanly: it returns false, gives a non-empty error message and leaves no partial materials behind, so the game keeps running.

The loader validates a file's structure and then hands it to the importer. A file can pass that check and still crash the importer, which the fuzzer has shown with a file whose templates are truncated. A file can also be refused by the importer, as with a SkinWeights block that has no bone-name string. If the importer crashes, the whole game goes down. If it refuses the file, I need the error to reach the caller as a message and the output to stay empty. So I plan to make the structural check reject what the importer can't survive, and to make sure any refusal from the importer comes back as false plus an error string. Guarding each importer call separately would be another route, but that can't catch a crash. The checks have to stop those files before the importer sees them.

For the tests, I'll add the fuzzer's file as a regression file under tests/data/x-regressions and assert that it exists, so a missing file shows up as a failure and not as a silent pass. Loading it through LoadXModel must return false, set a non-empty error and leave model.materials empty. I'll also build a small text .x mesh inline whose SkinWeights counts and matrix all fit but which has no bone name, and run it through LoadXModelFromMemory. That call must return false with an error. The test needs the filesystem header for the existence check.